The fault-injecting test server always announces a Content-Length, so there is no way to test how a client copes with a response whose body ends only when the connection closes. We want a path directive that serves a file with no announced length, so this close-delimited case can be exercised.

Right now ServeFile always calls setContentLength64, either with the file span's size or with the announcedLength from a length/ directive. It turns keep-alive on only when the body is complete and the length matches. Even a lying length still leaves the client with a length to trust. The other fault, a body with no length that ends at close, cannot be produced. I'll add a noLength flag to FaultPlan. It defaults to false, so existing plans behave as before. It takes no argument, like loop, so ReadDirective has to handle it before the step that needs two more segments.

In ServeFile, when noLength is set, I skip setContentLength64 and force setKeepAlive(false). The close then marks the end of the body. I also need to check what Poco does with no length set and keep-alive off, and make sure it does not fall back to chunked encoding. Combining this with drop/ or stall/ should still work, because the stop offset logic stays the same. A test should check that the client receives the full file and sees no Content-Length header.